A batch file prefix that contains a '/' is accepted today. Output files can then land outside the chosen folder; a prefix such as "../x" is one example. The batch page and the CLI should refuse such a prefix with a clear Chinese message and write nothing. Users should also be told that '/' is not allowed.

CheckBatchDestination checks, in the page's order, that a prefix is given, that a folder is given, and that the folder exists. It never looks inside the prefix. The prefix is probably joined straight onto the folder to build file names, so any '/' in it turns into a path separator and escapes the folder. I'll add a new Refusal value right after kNoPrefix. Its check follows the emptiness test, so an empty prefix still gets the "请输入文件前缀！" message first, and the slash error comes before the folder checks. That also means "../x" with an empty folder reports the prefix problem. I prefer refusing over quietly stripping or sanitising the prefix. The rule is easy to state, and the user sees exactly what was wrong.

The message table grows from 10 to 11 entries, so both the header's extern declaration and the definition need the new size. The header comment should describe the new order, and the CLI help should say "no '/'". Tests should pin the exact message for "../x" in the rules test. They should also confirm the CLI batch with --prefix ../x refuses and writes nothing.